In the study demo scene, the "go_hall" down-arrow that leads back to the hall sits too close to the top edge of the screen. It looks cramped and may be partly cut off or hard to tap. It should sit a little lower, with the rest of its placement unchanged.

The study's entry in kDemoObjects places "go_hall" (sprite "arrow_down") at x 623 and y 40, with a size of 120 by 120. Every other study object lies well below that: the coin sits at y 230 and the jigsaw button at y 650. So the arrow hugs the top of the scene. If y is the top-left corner, the arrow starts only 40 units from the edge. That is probably inside whatever top margin or overlay the scene uses. I move it to y 76 and keep x, the size and the colour 0xE8DCA0 as they are. That pushes it down without moving it sideways or shrinking the hit area.

The smallest fix is to edit the data row. A layout rule for arrows would be heavier. Other scenes may have similar navigation arrows near y 40, and those still need a look for consistency. A test should check that the go_hall rect starts at y 76, does not overlap the nearby study objects, and still opens the hall when tapped.